The simulated serial port cannot model a device being physically unplugged. After the line is lost, the port can be reopened at once as if the device were still there. Callers also cannot ask whether the device is present. Tests of reconnect and presence-polling logic need both behaviours to match real hardware.

Today SimulatedPort::open fails only when failOpen is set. LoseLine closes the port and fires a Lost line event, but nothing records that the device itself has gone. A reconnect loop under test therefore succeeds on its first retry, which hides whatever waiting or polling logic the caller uses. I'll add a present state. LoseLine clears it before closing, and open refuses with the same "No such device" error when it is false. That way a lost line looks like an unplug and not a transient glitch. I'm keeping failOpen as a separate switch because it covers a different case: a device that is there but refuses to open.

I'm also adding devicePresent(). It returns true only when present is set and openedName is non-empty, and it increments presenceChecks on every call so a test can count how often the caller polls. Since the method is const, presenceChecks needs to be mutable or otherwise allowed to change. The header and any port interface still need checking for a matching virtual and for initialising present to true. Tests should pin down four things: open fails after LoseLine, a reset of present lets open succeed again, devicePresent stays false before any open, and the check counter increments.